When deciding which processes to close, the trusted-signer check runs a signer lookup for any non-empty executable path, even a bare file name like "signed.exe" or a network share path. Such paths don't reliably name the file that is running. Only full drive-letter paths should be looked up; anything else should simply be treated as a target.

Right now `decide` skips the `signer_of` lookup only for an empty path or a protected one. Every other distinct path is looked up once, cached in `signer_cache`, and kept if its signer is trusted. A relative name would probably be resolved against whatever the current directory is. A `\\server\share` path would probably go out to the network. Either way the signature may belong to some other file, so a process could be kept on the strength of a file it isn't running. The fix is to tighten the condition that decides whether to look up at all. It should require a drive letter, a colon and a backslash at the start. Trying to resolve or canonicalise odd paths would be the wrong direction.

Processes with such paths are not skipped. They fall through to `State::target`, like a plain unsigned executable. In the test, I'm adding a bare "signed.exe" and a UNC "signed.exe" on a share as two extra entries. Both should come out as targets. The `looked_up` list should stay exactly the three drive paths, which shows no lookup happens for either new form. I'm also rewording the assertion message to describe the new rule.